The test hook for attachment data streaming only covers attachments. It wraps the consumer for the large attachments of a stored message. Other large values streamed block by block into what is written have no hook, so tests cannot watch them or change the file mid-stream. Every block handed to a consumer should be reported the same way.

Today the attachment code keeps its own thread_local t_blockHook. StreamBlockTo wraps the consumer so the hook fires after each piece the consumer accepts, with a running byte count. Only StreamAttachmentData and the data-tree attachment delivery go through that wrapper. Every other large value read via PstClass::StreamBlockData is invisible to tests. The better place is inside StreamBlockData itself. I put a thread_local hook in the reader and fire it after each block that reaches a set consumer, passing the running total. The inline single-block path passes its size. Wrapping each remaining caller would spread StreamBlockTo everywhere, so I am not doing that.

StreamBlockTo then goes away, and SetAttachmentBlockHook just forwards to a new SetStreamedBlockHook. Its comment should say so. The hook must not fire when the consumer is empty or returns false. A test should check the byte counts reported per block and that non-attachment large values also trigger it.